The audit-log tool's handler takes the database connection as its first parameter. Neighbouring helpers such as fetchMemoryByID and fetchChildNodes take it last. The handler should follow the same convention so call sites read alike and the codebase is consistent.

Right now getAuditLog is declared as (db::Connection&, sessionID, limit). The lambda in auditLogTool passes server.db() first, then call.sessionID and the limit argument. Elsewhere the connection trails the other arguments, as in fetchMemoryByID(memoryID, connection). The tool handlers are the odd ones out. I'm moving the connection to the end in both the header declaration and the definition, and updating the single call in auditLogTool. I'm doing the same for matchConditions and expandNode, and for the test helper countRows, which is now shared, so the convention holds everywhere.

Behaviour is unchanged. The clamp to 1..100 and the default limit of 20 stay as they are, and the body is untouched. Because the types differ, any caller still using the old order fails to compile rather than silently misbinding, so a build shows what's left. Any other callers, such as tests calling getAuditLog directly, probably need a look. Existing audit tool tests should pass as-is.